When printing labels from the command line, a GS1-128 record with an element that lacks its companion (such as (02) without (37)) is handled with no notice. The CLI should report such records as warnings on stderr while still printing them. It should also honour the strict GS1 setting, so users who want every symbol complete on its own can have those records refused.

ParseLabelsOptions builds the TLabelLook from TCliOptions by copying colours, bearer bars, height, module and caption. It does not copy anything about GS1 strictness. The look now carries a GS1Strict field, and the drawer passes it to the barcode, so the CLI has to copy o.GS1Strict over. Otherwise the strict option is parsed and then dropped. I assume the option itself, and its place in TCliOptions, are handled where the other options are parsed. That still needs a look. The copy is unconditional, like BearerBars, so the option's default carries through.

In RunLabels the callbacks currently wire only Skipped. It clears the progress bar and writes the message to err. The job runner now reports each printed record's warnings through a Warned callback, once per record rather than once per copy. I'll add a matching lambda that clears the bar and prefixes the message with "warning: ". Clearing the bar first keeps the output from interleaving with progress. A test should check that a lenient run prints the label and emits the warning line, and that a strict run refuses the record instead.